The golden-output tests for the ODBC driver tool only cover the paths where the system does what is asked. Nothing pins down what a user sees when the system refuses a change. Examples are an install whose registry writes into the driver's key are denied, or a DSN removal where deleting the data source's key is refused. There is also no case for checking a driver against a target program that is damaged or unreadable. I want golden cases for these three situations so that the wording and exit behaviour of these failure reports are fixed and cannot drift unnoticed.

The golden table kCases pairs a case name and a command line with a setup function that prepares a sim::SimPlatform. The existing setups are things like Nothing, Foreign, Installed32, WithSources and MissingDependency, and they all build a consistent world. The simulated registry seems to support injecting failures through FailKey, which takes a sim::SimRegOp and a key path. That is what I need for the refused cases, so I don't have to invent a new fixture mechanism. I should still confirm FailKey's matching rules, whether it matches an exact path or a prefix, and which view it applies to.

For a refused install I add DriverKeyRefused, which fails every Set under kKey on an otherwise empty platform, and run install with the 32-bit DLL under the TopSpeed name. Failing Set rather than key creation is probably what shows up first when values are written. If key creation hits the failure first instead, the golden output will show that. For a refused DSN removal I reuse WithSources and then fail DeleteKey on kIni plus "\\Sales". I build the path with std::string concatenation because kIni is probably a C string. That way the setup describes the same sources as the plain dsn-remove case, and the two goldens differ only by the refusal. The output should report the failure clearly and must not claim that Sales was removed.

The damaged-target case needs no new setup. It uses Installed32 with `--for kExe`. That should point at a file that is missing or not a valid PE in that world, unlike kText, which the existing check-for-text case already covers. I should check what kExe resolves to so the case really exercises the damaged path and doesn't just repeat check-for-text. Each new entry needs its expected output file generated and reviewed by hand. The tests should pin the message text and exit status, and for the refused cases they should also show that a failed registry operation is not reported as success.